When a duplicates search or a comparison logs thousands of lines at once, the window freezes. It stops responding while it appends every new log line in a single tick. The window should keep answering input during such bursts. It should only declare the run finished once every log line is actually visible.

Right now LogList::LinesFrom copies every line from `first` to the end while holding the mutex. Each form's ShowLogLines then pushes all of them into the QListWidget in one go during Tick. A burst of thousands of lines therefore blocks the event loop for as long as that takes. I want the window to fetch the lines in bounded chunks, so LinesFrom gets a second parameter `most`, defaulting to SIZE_MAX so existing callers keep their behaviour. It returns up to `most` lines, computing the end as first plus min(most, size − first), which cannot overflow even with SIZE_MAX. The early return for `first >= size` stays.

On the UI side, a shared helper loops over batches and stops once a time budget is spent. It reports whether it has caught up. Both forms should hold back their end-of-run handling until the log is fully shown, because otherwise the finish buttons could appear while lines are still pending. A test should pin down a partial count, a count larger than the remainder, a `first` at or past the end, and the default returning everything.